In SendGatewayRegister, the comment on lock ordering says the line's lock comes before the manager's trunk and state locks, but it does not say where that order is defined. Readers should be pointed to the declared lock order in sipmanager.h. The Report call in SendSTUNRequest should also be rewrapped to match the project's formatting.

In SendGatewayRegister, just before the m_pLines check, a comment states that the line's lock comes before the manager's trunk and state locks and that none is held at that point. That is correct, but it reads as a local claim. Someone checking whether a new lock acquisition is allowed has no pointer to the authoritative ordering. I'll extend the comment to name sipmanager.h as the place where the lock order is documented. That probably needs a check that the header really spells it out. I'm keeping it as a short reference rather than copying the full order into the .cpp, because a second copy would drift.

The other edit is cosmetic. In SendSTUNRequest, the Report call for the "Can't gethostbyname(%s)" failure gets rewrapped so the format string sits on the first line and the host argument goes on the continuation. This matches the formatter's column limit. There is no behaviour change, so no test is needed beyond the build still succeeding.